When a member's new profile picture is set with showInstead, a load of the old picture that is already in progress can still finish with the old image. This happens while the picture is being read from disk, fetched, decoded, or scaled into a variant. Views that asked just before the swap then show the outdated picture. Such loads should end with the new picture, or with the variant made from it. The loader should also not report itself idle while a variant is still being made.

Today showInstead only affects later asks. load checks m_instead before memory, but a request already past that point never looks again. When fetchFromDisk comes back it either goes to the network or calls finish with whatever was read, and a failed network reply calls finish with a null image. The shortcut that makes a variant from a full picture already in memory or m_instead runs on m_decoders and hands its result straight to the completion. That task also isn't counted anywhere, so isIdle, which checks only m_waiting, says the loader is idle while work is still pending. The test fixture's quiet check probably relies on this.

I'll send both disk and network results through one new arrived function. It swaps in the m_instead picture for the url if one was set meanwhile, and otherwise behaves as finish did. A disk miss for a replaced address shouldn't go to the network at all. For the shaping path I'll count tasks in m_shaping and include that count in isIdle. When a variant made from the old full picture comes back and the url now has an instead entry, I'll simply call load again, which builds the variant from the new picture. That is simpler than re-running make inline. A test should hold the fetch, call showInstead, then release it. It should cover three cases: fetched, fetched and shaped, and shaped from memory. Each should end with the new picture or its variant, with the url not in memory, and with the loader idle.